The projectile test checks the first three ball positions against a formula that it evaluates again at run time, using the same sin, cos and single-precision constants as the code under test. It should compare them against fixed, precomputed coordinates. Then a mistake in the trigonometry or in the constants fails the test instead of being copied into the expected values.

At present the test builds the angle as 36 * double(3.14f) / 180 and g as double(9.81f). For t = 0.01, 0.02 and 0.03 it computes 18 cos(a) t and 18 sin(a) t − g t²/2, then QCOMPAREs each ball's p1 against that result. This is the same arithmetic the program does, so the check is close to a tautology. If pi or g were taken the wrong way, or cos were swapped with sin, both sides would change together and the test would still pass. I want the three expected points as literal QPointF values, worked out once with the single-precision 3.14 and 9.81, because the existing comment states those constants.

I keep QCOMPARE and do not switch to a tolerance. Its fuzzy double comparison should accept the literals if they carry full double digits, but whether they match at run time still needs a look. The checks on radius 0.2, the red fill, and the erased circles sharing the ball's position stay as they are. The test should pin the exact three coordinates.